Our test helpers can only run a program to completion: standard input is written out beforehand, and standard output and error are read back once it has exited. There is no way to write a test that acts while the program runs, for example waiting until it reports a certain stage, interrupting it with a signal, and then checking how it ended and what it left behind. Running it under resource limits set just before it starts is not possible either. We need tests for interrupted and constrained runs, and a hung program must not hang the test suite.

Today `ScratchDir::run` writes the program's input to a scratch file, runs it with its three standard streams redirected to scratch files, and only after it exits reads `.norax-test-stdout` and `.norax-test-stderr` back and removes the scratch files. That suits tests that care only about the end state. A test cannot see output as it appears, cannot send a signal at a chosen moment, and has no hook to change the child process before it starts. The output code elsewhere is gaining paths for closing files quietly and creating outputs through a shared helper, probably so an interrupted run cleans up properly. Checking that needs exactly this kind of mid-run control.

I will add a separate `RunningProgram` class rather than stretching `run`. The file-based approach of `run` cannot be read while the program is still going. Mixing both styles in one function would also make the simple tests harder to follow. The constructor creates three pipes and forks. The child duplicates the pipe ends onto descriptors 0, 1 and 2 and closes all six originals so end-of-file is reported correctly. It then changes into the scratch directory and sets `SOURCE_DATE_EPOCH` as the other runs do. Next it calls the optional `in_child` callback, where a test can set limits or signal dispositions, and finally executes the program. Any failure in the child ends with `_exit(127)`, never with a return into the test framework. The parent closes the child's ends and keeps the write end of stdin and the read ends of stdout and stderr.

`wait_for_output` keeps reading standard output into a stored buffer until the wanted text appears. It uses `poll` against a deadline 20 seconds away, so a program that stalls or closes its output returns false instead of blocking forever. Because the text read while waiting is kept, `finish` can append the rest and hand back the whole output. `finish` closes stdin, drains stdout and then stderr to end-of-file, and reaps the child with `waitpid`. `exit_status` in the result is -1 when the process did not exit normally, so I also expose the raw `wait_status()` for tests that need to know which signal ended it.

For edge cases: if pipe creation fails I record a test failure and leave the pid at -1. The destructor then does nothing. If a test forgets to call `finish`, or returns early after a failed assertion, the destructor kills the child with SIGKILL and reaps it, so no process is left behind. `send_signal` is a thin wrapper over `kill` on the stored pid. The header needs the declaration, with copying deleted because the object owns descriptors and a child process.

Tests built on this should pin down the following. A program that prints a known marker can be interrupted after it appears. The wait status reports the expected outcome. No half-written output files are left in the scratch directory. A limit set in `in_child` produces the program's stated failure rather than a crash.